Ranking palettes always scores the whole built-in candidate set for the mode. Callers that already hold a shortlist of palettes, such as a set kept from an earlier search, cannot have just those scored and ordered, so they have to run the full search again. Ranking should take an optional set of palettes and score only those, with the same ordering, border handling and thread independence. The header comments should also describe the threads setting plainly.

Today RankPalettes takes the working image, area, reference, settings, progress and thread count. It builds its candidates itself from CandidatePalettes(mode->colours) after checking that the mode is a bitmap mode and that the dither method exists. FindBestPalette calls it and takes the best. I want a caller-supplied set to go through exactly the same path. That way the border rule (the border's colour stays in its slot when a candidate holds it), the scoring and the tie order all still apply. So I add a trailing candidates parameter, taken by value and defaulting to empty. When it is empty, the function falls back to CandidatePalettes. Taking it by value lets the border step that follows adjust the candidates in place, as it does now. Making it the last parameter keeps existing calls, including FindBestPalette's, unchanged.

An empty vector can't mean "try nothing", because it is the default. That is fine, since nothing useful comes from ranking zero palettes. I update the comment to say that only the given candidates are tried when some are passed, and I reword the threads note to "0: every processor". A test should check two things: passing a subset returns only those palettes, best first with ties in the given order, and the default still matches the full search.